A picker view placed in a window never lets the main loop go idle. Every layout pass hands its rows their font and title again, and that schedules another layout, so a visible picker keeps the app busy forever. Once its rows are in place, the picker should settle after a single layout.

At present the picker's layout sets each row's font and text unconditionally. Going by the test comment, each of those setters counts as a change, so it requests layout again, and the window reschedules without end. The wider fix fits the view test that is changing alongside it: setters should ask for display or layout only when the value really changes. Setting the same text, the same hidden state or the same text colour should cost nothing. That is better than special-casing the picker, for example by caching what was last applied to its rows. Other widgets that refresh their children during layout probably loop the same way, and a guard in the setters stops all of them.

The test builds a data source and delegate with one component and nine rows, adds the picker to the window, reloads, and lets pending work run with advance(0). It then forces one layoutIfNeeded and checks two things: that window->layoutScheduled_ is false and that the picker no longer needs layout. A second, steady pass must not schedule anything.